Loading a database image trusts each entry's id as stored. An id is kept only in the entry's "Tuid" frames, so a damaged id goes unnoticed. The entry is then filed under the wrong id, can collide with another entry, or can exceed what the caller ever assigns. The only id check today is a duplicate being refused by add. Loading should drop entries whose id is malformed, zero, above a limit the caller gives, or out of the ascending order that saving produces. Each dropped entry should be reported and mark the database corrupted, and every other entry should be kept.

Today loadImage reads the count and the optional name. For each entry it calls loadEntry, which builds a CAudioSignMulti from the stream, rejects one without features, and hands it to add right away. The id is whatever getTuid yields. Nothing checks that the "Tuid" frames are 8 bytes, that several of them agree, or that the id is nonzero. Nothing ties the id to where the entry sits, although saveImage writes entries in ascending id order. Damage to that frame therefore silently moves a song to another id, and only an exact repeat is caught, as "signature id already exists in database".

I split reading from storing. A readEntry step returns a signature or null. It rejects one with a badly held id ("invalid signature id in image") or one above largestId ("signature id out of range: " plus the id), reporting each and setting corrupted. Once the loop ends, storeAscending keeps the entries in the longest strictly ascending run of the ids read and reports the rest as "out of order in image". I considered a simpler pass that drops any id not greater than the previous kept one. It fails badly: one id raised by damage would throw away every later entry. The longest run, found by patience sorting in n log n, loses only the damaged entry. For ties, I keep the run with the smallest ids compared from the back, and of equal ids the later entry. With that rule a raised id falls out of the run unless it is the last entry, and a lowered id still lands in its neighbour's place when it stays above the one before. The longest run is computed over the read entries' ids alone. An id already in the database therefore still goes through add and fails as it always has. Storing also has to happen before the "unexpected end of stream" report, so that a truncated image keeps what was read.

Other parts have to follow. The stream constructor gains largestId, defaulting to kAnyId so current callers stay unbounded. The session should pass a limit of the 32-bit maximum, since it writes every song id with a high word of 0. The signature data needs a way to say whether its "Tuid" frames agree, and I still have to look at whether one exists.

The tests should pin each case. An existing expectation changes: a repeated id 3 is now reported as out of order rather than as an add failure. New cases should build images from id orders and record each entry's position in a feature value. That lets me check which entry survived ties, a raised id, a lowered id, id 0, an extra disagreeing or wrongly sized "Tuid" frame, and an id above largestId, along with the exact messages.